The picture display fills its copy labels (serial, taxi number, taxi string) from the Information tab's UnitInfo text boxes. Printed picture pages and saved-picture records are moving to take the unit's identity from one shared source. The display should do the same, so every picture view shows the same serial and taxi details as the rest of the program.

Right now ShowPictureData takes a UnitInfo and copies TxtSerNO, TxtTAXI_NO and TxtTAXI_STR straight into the label fields. That ties the display to the Information tab's text. Meanwhile the audit stamp, the page printer's serial and page source, and PictureEvidence's path and record are all moving to read UnitFacts from the session. If the display kept using UnitInfo, a picture's labels could disagree with the name it was saved under and with the printed page.

So I'm switching the parameter to a const UnitFacts reference. The serial comes from serialText(). taxiNumber and userText are optionals, so I use value_or(QString()), which gives empty labels when a fact is unknown. The date, time, name and trigger fields stay as they are. Every caller of ShowPictureData has to be updated to pass the session's facts, and those still need a look. The header's declaration and its include also need to change. A test should check that a UnitFacts with no taxi number or user text gives empty taxi labels, and that a known serial reaches TxtCopySerial through serialText().